In grid demo scripts, the "beeps" check counts only beeps made through the grid widget itself. Beeps from the cell editors go through the platform shell and are never counted, so a script cannot assert on them. Scripts should count every beep they cause, and should also be able to check how many message boxes were shown.

ScriptRun::check handles "beeps" today by comparing the script's number with m_widget.beeps(), which is the grid's own counter. The editors probably beep through the platform shell's beep call rather than through the grid widget, so those beeps never reach that counter. I want the script run to capture platform beeps for as long as it exists. Beep.h appears to offer a scoped sink, so I add a ScopedBeepSink member with a lambda that increments m_platformBeeps. Declaring it as a member ties it to the run's lifetime. Redirecting editor beeps into the widget's counter would be an alternative, but it mixes layers, so I leave the widget as it is and add the two counts together at check time. I still need to confirm that ScopedBeepSink also stops the real beep, the way RecordingMessageBoxes answers boxes.

While I am here, "boxes" compares m_messages.requests().size() with the expected number. I cast the size to qsizetype to match integer(). The "boxes" check ignores m_messagesChecked and counts every box shown. Tests should cover a script that triggers an editor beep and a grid beep, and a script that asserts a box count.